When an attachment on a calendar entry cannot be detached from the Notes document, or cannot be added to the new calendar item, the failure propagates without saying which document or which attachment was lost. Every such loss should be reported against the source document, with its note id, its subject, the attachment's name and the reason. That way users can find and recover what did not convert.

Today ConvertAttachments works out a path inside the attachment folder for each attachment, calls attachment.Detach with it, and then calls RdoAttachments_Add. Each call can throw: Detach with an LNSTATUS, the RDO call with a CException. Either one leaves the loop and is handled further up, where the entry may be skipped or counted as not completed. Nothing records which document or which attachment was affected. The other converters are starting to report losses through ReportLostDocument. The calendar attachments should do the same, and the report needs the attachment's name, which only this loop knows.

I wrap each of the two calls in its own try block so the message can tell "cannot be detached" apart from "could not be added". Each block reports and then rethrows, so the caller's existing handling stays as it is. A small ReportLostAttachment helper builds the text: the quoted attachment name, the reason, and CurrentFailureText. It passes the note id and the first Subject text of m_note. I copy m_note into a local LNNote first, probably because GetNoteID or FirstTextOf need a non-const object.

The calendar converter's ReportLostEntry guards against a second report with m_entryLost, but this helper calls ReportLostDocument directly. Once the rethrow reaches the converter, the same document may be reported twice, and I need to check that.

A test should force Detach to fail and then the add to fail. It should confirm that each case produces a report naming the attachment and the right reason, and that the exception still propagates.